A field kept whole on its line, as used for a Code 128 symbol, is held together by invisible word joiners (U+2060). Those joiners should never reach anyone who reads the text. That covers the field's text, the control's whole text, a selection, the plain and formatted clipboard, and the field's text after the content is saved and loaded again. A barcode value copied or read back with hidden characters in it no longer matches what the host sent. It also breaks whatever the user pastes it into.

A field marked with setFieldKeptWhole carries word joiners, U+2060, between its characters so the layout never breaks the symbol across lines. Those joiners are a layout device, not content. Every path that hands text outward has to strip them. That means FieldText, Text, SelText, and Clip with ClipCopy for both the plain text and the HTML on the clipboard. SaveToMemory and LoadFromMemory also have to round-trip so that the reloaded field reads as the original value.

I strip the joiners only at the boundaries where text leaves the control, and I keep them in the document. Removing them from storage would undo the whole-line guarantee. Keeping them and hoping readers ignore an invisible character is exactly what fails with a scanner or a paste. The HTML path needs its own look. The joiner may be serialised either as the raw character or as the entity &#8288;, so both forms have to be absent. On reload, the saved form has to bring back the kept-whole state and its joiners, probably by re-applying them. Otherwise FieldText may come back clean while the line breaking is lost. That part still needs checking in the save format.

The test uses a value full of signs a line breaker likes: a dash, a slash, a dot and a space. It places that value in the first field of the two-field fixture. It then checks FieldText, Text, a selection spanning the field's marks, a select-all, and both clipboard formats, confirming the HTML still contains the code. Last, it loads the saved content into a fresh control and checks FieldText and Text there.